The console updater only accepts a fixed image as the name of a packed image file in the program folder. Users want to pass a path, an Intel HEX file, or a raw binary together with the flash address where it starts. They also want a version query and quieter or more verbose output. That way firmware built elsewhere can be flashed without packing it by hand first.

Today ConsoleOptions keeps the fixed image as a bare string, described as a file name in the program folder, and nothing says where a raw binary belongs in flash. A raw binary has no addresses of its own, so the option struct needs a flag for whether an address was given and a 32-bit address. I use a separate hasAddress bool rather than a sentinel value, because 0 is a valid flash start. The parser reads the address as decimal, or as hex after 0x, and rejects a sign or anything above 0xFFFFFFFF. I also add version, quiet and verbose flags. Quiet keeps only the final message and errors. Verbose also copies the trace lines to standard error.

The header needs cstdint for std::uint32_t. Several other things must follow. The child argument builder has to pass --address on to each per-PLC process. The usage text needs the new options. The image input preparation then decides between an image file, Intel HEX and binary, and packs the file into a temporary folder. Tests should pin down address parsing at the edges (0, 0x prefix, overflow, signs, an empty string) and that --address with a non-binary image is refused before anything is sent. They should also check that a multi-target run forwards the address.